Three things about the script interpreter need fixing. A script whose text runs out in the middle of a statement, such as an unclosed string or comment, is accepted without any error. A database failure during a run is reported as an unexpected failure, not as a script error at the place where reading stopped. Scripts can only be loaded from the database connection, so a host cannot supply script text directly, for example in tests. Statement execution should also stop spending time on keyword lookup, token comparison and While trace text that nobody reads, because large reports feel this.

Today `ExecuteStatement` returns early whenever `m_end` is set, before it checks for the closing ";" or "}". That flag has two sources. A STOP statement sets it on purpose. The reader's `NextScriptChar` also sets it when it moves past the end of the text. Because of the early return, a statement cut off by the end of the text looks the same as one that stopped on purpose, and no "\";\" erwartet" error is raised. I need a separate mark that only STOP sets, which I'll call `m_stopped`. The end-of-statement check then skips only after an error or a deliberate stop. Everything else that ends with `m_end` set and no ";" falls through to the error. This also means a final statement with no ";" now fails, which matches what the statement grammar asks for anyway.

The new mark has to be cleared everywhere `m_end` is. That means at the start of `RunLevel` and after a CALL that returns without error. Otherwise a STOP inside the called script would leave the caller skipping its own ";" check. STOP inside a branch that is not taken does not set anything, because it is guarded by `Executing()`. That stays as it is.

For database failures, the exception currently leaves the statement loop and is caught in `Execute`, which records it as unexpected with no position. I'll wrap the statement loop in `RunLevel` in a try/catch and turn the message into a `ScriptError`, so the report points at where the reader stands. With nested CALLs the innermost level reports it. The catch in `Execute` stays for failures outside the loop, such as the existence check.

For the script source, I'll give the host an optional callable that returns the text for a name. When it is set, `RunLevel` loads through it, and `Execute` checks existence through `has_value()` instead of `ScriptExists`. Without it, the connection is used as before.

For speed, `LookUp` is a linear scan over the whole keyword table. A table bucketed by first letter, built once, cuts that down without hashing. Words that are empty or do not start with A–Z return `Kw::None` directly. I still need to check that every entry in `Keywords` starts with an upper-case ASCII letter, since the bucket index assumes it. Token comparisons go through a small `Tok` helper over `string_view`, and `ExpectToken` takes a `string_view` too. The While loop builds its trace string on every pass even when tracing is off, so I'll guard it with `m_trace`. The tExVar text becomes an accessor `Text()`, so every `.Text` use here changes with it, and `FormatPutValue` loses its unused `execute` parameter.

Tests should cover these cases. STOP in the middle of a script ends it with no error. An unclosed string at the end of the text reports "\";\" erwartet". A STOP in a called script lets the caller go on. An exception thrown by the source during a run becomes a script error with a position. A source that returns nothing counts as not found. Every keyword in the table is still recognised after the bucketing.